Reordering the research grid rows goes wrong when the order it receives is not a clean permutation. An index that is out of range, repeated, or missing can crash the grid, duplicate rows, or silently lose them. Reordering should keep every row exactly once, whatever order comes in.

Today `GridRows::Reorder` walks `order` and moves `rows_[old]` into a new vector for each entry, then replaces `rows_` with it. That assumes `order` names every index exactly once. An index past `rows_.size()` reads out of bounds. A repeated index moves from a row that has already been moved out, so an emptied `ResearchRow` is appended. Any index the order leaves out is dropped, and the grid shrinks. Callers probably build `order` from a sort, but the row store should not rely on that.

I will keep a `taken` flag per row. Out-of-range and repeated indices get skipped. Any row never named is appended afterwards in its original relative order. I prefer this to rejecting a bad order outright because the result is still a usable reordering and no data is lost. The model probably still has to tell its view about the new layout, and that needs a look. A test should pin down that a duplicate, a bogus index, and an omitted index still give each original row once, with the leftover rows at the end in their original order.